The launcher's file check and download give the player too little information. While files are verified, only an indefinite busy bar shows. The "Update Required" question states counts but not how much will be downloaded or which files. A retried download fails silently until the batch ends. A manifest or verification result that arrives while Settings is open acts at once, behind the dialog. The player should see check progress, download size and file names, and retry notices. The files flow should wait until Settings closes.

Today MainWindow listens to FileManager's manifest, verification-complete, download and error signals, but not to progress during verification or to retries. The Verifying state shows "Verifying files..." with a busy progress bar (maximum 0) and nothing more. The update question is probably built inline in onVerificationComplete from the two counts alone. FileManager now emits verificationProgress with checked and total bytes, and retryScheduled with the file, delay, attempt and error. It also exposes downloadQueue, so the window can list the files and add up their size.

I plan to add slots for the two new signals. I will move the question into askForUpdate, which takes the counts and the file list. It will set the informative text to the download size and put the file names in the details. For Settings, I will not block the signals. I will set a settingsOpen flag and store the latest result in a std::function named heldBack. afterSettings then replays it once the dialog closes. A late manifest must do nothing outside Initializing, and endSession clears heldBack so a stale result from an ended session never runs. Holding one callable is enough because the flow is sequential: at most one result is pending while the dialog is open. I keep retryingFile so the status line can tell when the retry it announces has been resolved. startFilesFlow clears the download label so old progress text does not linger.

Tests should check the update question's informative and detailed text and the "Checking game files: … MB" label during the first pass. A data-driven test should check that Settings holds back each stage of the files flow until the dialog closes.